When a hand ends while the local player still has a play or tribute turn open, the play and tribute buttons stay on the table, dead, until the next hand starts. Ending a hand should take down whichever of these buttons is showing and leave their state cleared. This should hold for every kind of hand-over message, including the bare one with no details.

Today HandleHandOver sets TurnPhase to PhaseNone, so a resumed handler won't start a clock or offer buttons. But buttons already on screen stay up. The only hiding is a ShowPlayButtons(false) call inside the detailed branch, next to the repaint. That leaves two gaps. A tribute button is never hidden. And the bare hand-over, the one-byte message 22, hides nothing. PlayButtonState and TributeButtonState also keep their old values, so the model still says the buttons are showing.

My plan is to do the cleanup right after TurnPhase is reset, before the branch on over.detailed, so every form of the message gets it. If a table view exists, I call ShowPlayButtons(false) when PlayButtonState[0] is nonzero, and ShowTributeButton(false) when TributeButtonState[0] is nonzero. Checking the state first avoids hiding buttons that were never shown. Then I fill both state arrays with zero whether or not there is a view, and drop the old hide call from the detailed branch since it is now redundant.

For the test, the hand-over case should start the hand on the local player's tribute turn. It should assert that TributeButtonState[0] is 1 before the message and 0 after. It should also start a fresh hand, send the bare 22, and check that PlayButtonState[0] ends up 0.